Models exported from PyTorch often apply attention masks with masked_fill(mask, -inf). In ONNX this becomes a Where with a constant boolean condition, a constant fill of infinities and a runtime activation as the other branch. Today Where imports only when it folds to a constant, so these models are refused even though the operation is simple. I want this masking pattern to import, whichever branch holds the fill. A Where whose fill is finite should still be refused with a clear reason. Other Wheres should still be handled by constant folding, as they are now.

Right now the Pass loop dispatches Gemm, Slice and Split to their own rewrites and lets every other node go through unchanged. In the operator table, Where is marked `.inference = folded`. So a Where is accepted only when all its inputs are constants and it folds away. When one branch is a live activation x, nothing rewrites the node and the importer refuses it. That is exactly the masked_fill shape exporters write.

The way I want to handle it is to turn the Where into an Add of x and a constant. The constant holds the fill value wherever the Where would pick the fill, and 0 everywhere else. This works only because the fill is infinite: for finite x, x + inf is inf and x + 0 is x, which matches what the Where gives. A finite fill would need x to be zeroed out first, and an Add cannot do that. So I accept a fill only when every one of its values passes std::isinf, and refuse otherwise. The refusal test with a fill of 0.5 pins that down. Both signs are fine, and per-element fills are fine, since each position just copies its own fill value. I should state the finite-x assumption honestly in the comment rather than claim exact equivalence. If x were itself an infinity of the opposite sign, the sum would be NaN.

I only take the node when exactly one branch is constant and the condition is constant and readable as bools. When both branches are constant, that is the folding's job, so I return and let the existing path handle it. When neither branch is constant, or the condition is not constant, there is nothing to rewrite and the node stays refused. Which branch is constant tells me the orientation. If the fill is the true branch, the mask takes the fill where the condition holds. If it is the false branch, the mask takes the fill where it does not hold, and the Add's other input is x from the opposite slot. I also return early on an empty fill, a fill that is not float, or shapes that do not broadcast.

The mask's shape is the broadcast of the condition's and the fill's shapes, not x's. The Add then broadcasts that against x, so the constant stays as small as the inputs allow. I need broadcast_shape and broadcast_indices for this, which live in broadcast.hpp. That header also provides Extents, so the local alias in this file has to go. I name the constant from the condition and the fill. A uniform fill is spelled with number_text, giving names like c?-inf:0. A non-uniform fill uses its tensor name. The description reads "<fill> where <condition> holds/does not hold, 0 elsewhere". The new Add keeps the Where's name and output, and I record a RewrittenNode for position with op type "Where".

Elsewhere, the operator table entry for Where moves from folded inference to a pattern describing the infinity mask, so refusals explain what is accepted. The comment above the table should also mention Where among the operators that import only through rewrites. I need to add the <cmath> include for std::isinf.

Tests should cover both orientations. One uses a {1, 3} condition with a scalar -inf fill, which exercises broadcasting to the output. The other uses a {2, 3} condition with the branches swapped and +inf. Each should check the emitted add, the Where recorded as Imported, and the constant's name, source, description and dims. The finite-fill case should remain refused.